Applying patch operations spends avoidable work whenever a value is replaced: a whole-document add, an add onto an existing member, or a replace. Each of these move-assigns the new value into the document, which probably builds a temporary and tears down the old subtree right there, in the middle of the apply. I want replacements to hand the displaced value back to whoever supplied the new one, so it is freed later with the caller's own value. The patched documents must stay exactly as they are today. This belongs with the wider effort to stop making extra temporaries on the patch path.

Today `add_at` takes `Json&&` and, for `Whole` and `PresentMember`, move-assigns into the slot. `apply_split` does the same for `Replace` through `*target = std::move(value)`. With this JSON type, assignment probably goes through a by-value temporary that is swapped and then destroyed. So each replacement costs an extra construction, and the old subtree is freed inside the document update. A plain `swap` needs no temporary and leaves the old contents in the caller's variable. This fits the decoder side, which now decodes straight into `out` and builds each operation in place in the vector.

I will have `add_at` take `Json&`. `Whole` and `PresentMember` will swap, while `NewMember` and `ArrayInsert` keep moving from `value`. `Replace` will swap too. The callers need a look. In `move_value`, `removed.value` ends up holding whatever was displaced and is destroyed when `removed` goes out of scope, which is fine. In `Copy`, the local `copy` absorbs the old value and dies at the end of the case. The `value` that `apply_split` receives is the bigger concern. After a replace, or an add onto a present member or the whole document, it now holds the replaced value instead of a moved-from one. I will document that on `apply_split`, and anything that reads an operation's value after applying it still needs a look. Error paths are unchanged, because every `TRY` runs before the swap, so a failed lookup leaves both the document and `value` untouched.

Tests should pin down that the resulting documents stay identical across all four add kinds, replace, move and copy, including a whole-document add and a replace of the root. They should also check what is left in `value` afterwards: the previous member or document after a replace, a present-member add or a whole add, and nothing meaningful after a new-member add or an array insert.